The sources mix brace and line styles. Function bodies open their brace on a new line, and short single-statement `if` and `for` bodies sit on their own lines, while other code uses a more compact layout. The result is noisy reviews and reformatting churn whenever someone runs the formatter. I want the JSON describe writer, and the rest of the project with it, laid out in one consistent compact style: function braces on the same line, and short guard statements and loops kept on one line where they fit. Behaviour, including the JSON output, must not change at all.

The describe writer is a set of small helpers in an anonymous namespace: `writeScalar`, `writeValues`, `writeProperties`, `writeFlag`, `writeStringList`, `stringsOf`, `writeStringOptions`, `pageOf`, `writeFields` and `writeParam`. The exported `writeDescribeJson` drives them. Every one of them except the one-line template `writeScalar` puts its opening brace on the line after the signature. Early-exit guards such as `if (entry == nullptr) continue;` and short loops such as the one over `capture.params` that calls `writeParam` are split across two lines. The host, the tests and the batch tool have the same layout, so this is a project-wide style question, not something specific to this file.

What I want is a consistent layout that the formatter produces on its own. Concretely, function definitions attach their opening brace to the signature. A `for` whose body is a single short statement goes on one line. An `if` without an `else` whose body fits also goes on one line, as in `pageOf`, where both the `continue` guard and the `return param.name` on a `std::find` match collapse. An `if` that has an `else` stays expanded, so `writeFlag` keeps its two-branch shape. In `writeStringList` the inner `for` collapses but the enclosing `if` stays on its own line, because its body is the loop and not a simple statement. The one-line template `writeScalar` goes the other way: the `template <class T>` moves to its own line and the body is expanded. Single-expression non-template functions like `succeeded` elsewhere stay on one line.

I am doing this by settling the formatter rules and reformatting the files mechanically. Hand-editing only the spots that bother me would leave the inconsistency in place, and every future edit would reopen it. Running the formatter everywhere means reviewers see one noisy change now and clean changes afterwards. It also means I touch no logic. Each hunk should be pure whitespace and line joining, with no token reordered, renamed or added.

The edge cases are about line width and statement shape, not behaviour. Long calls, such as the `push_back` calls of captured params in the describe test, get rewrapped differently, and I should check that no collapsed line goes past the column limit. Where a collapse would not fit, the statement should stay split. Any comments attached to these functions, such as the doc comments above `writeValues`, `writeFlag` and `pageOf`, must stay directly above their functions. The `std::visit` lambda in `writeValues` keeps its inner structure; only the loop inside it collapses. I also need to confirm that nothing in the reflow changes which statement a braceless `if` or `for` controls. Joining lines cannot do that, but a careless hand edit could.

Other files change alongside this one: the host implementation, the JSON and describe tests, and the batch preset tool. Probably the formatter configuration file itself needs updating too, so that later runs keep this style instead of reverting it, and that still needs a look. Any CI format check should then pass against the new style.

No new test is needed, because behaviour does not change. The existing tests pin down what matters here. `QuotesStringsAsJsonRequires` and `WriterNestsAndSeparates` cover the JSON writer, and `WritesRecordEffectClipsAndParams` checks the describe output for the record, effect, clips and params, including the page lookup, the boolean flag and the string-choice options. They should all pass unchanged after the reformat. Any difference in the emitted JSON would mean a statement was altered rather than just reflowed.